Reading input spends a good share of its time building the line-break table. Every byte read goes through it, one block of the table at a time. On x86-64 processors that have wider vector instructions, this work could run faster. Today it is done the same way everywhere. I want the table built faster on processors that support it. The same binary must still run, with identical results, on x86-64 machines without those instructions and on other architectures.

Today MarkLineBreaks works out the number of table words with MarkWords(size). It fills each word with BlockMarks over one markBlock-sized stretch of data. In that word, a bit is set for each carriage return, line feed or endOfFileMark byte. BlockMarks uses SSE2 where it is available, so each word takes several 16-byte steps. On AVX2 hardware, two 32-byte steps per word would do it. That only works if markBlock is 64, which I believe it is, since the table word is 64 bits.

I don't want to build the whole file, or the program, with AVX2 enabled, because the binary has to keep running on older x86-64 chips. So only the wide helpers get a function-level avx2 target. The choice is made once, at run time, with __builtin_cpu_supports, and cached in a function-local static, so each call costs just a branch. The movemask result is an int. I cast it to uint32_t before widening, so the lower half doesn't sign-extend into the upper half when the two halves are ORed together. The loads are unaligned. That matters because the reader now calls MarkLineBreaks at an offset of whole words into the buffer, and the full final word is read past the data. This relies on the spare bytes after the data being zeroed, and a zero byte never marks a break. On other architectures the path stays as before.

A test should check that the wide path and the BlockMarks path give identical words on random data. It should put break bytes at offsets 0, 31, 32 and 63 of a block, and include the endOfFileMark byte and bytes with the high bit set.